In the livestock window, changing a head count after computing leaves the old result on screen. The new number then sits beside a due amount that was worked out for a different count, which is misleading. Changing the cattle count after computing, for example, still shows the old cattle due.

When the count in one animal's panel is edited, that panel's result rows should go back to their blank placeholder. The notes should be cleared too, but only when the notes on display belong to that animal. The other panels, and every other text in the window, should stay exactly as they were.

Right now each livestock panel computes only when its command button (Command1, Command2 or Command3) is pressed. Typing into Text1, Text2 or Text3 afterwards leaves the rows beside it untouched, as far as I can tell. The produce window had the same problem, and the fix there is a change handler on the quantity field that puts the placeholder back into lbl1. I want the same behaviour here, done per panel. Editing a count should blank that panel's own rows and nothing else.

I considered two other approaches. Recomputing on every keystroke goes against the press-to-compute design, and it would raise warnings for half-typed numbers. Clearing all three panels is also wrong, because the other results still match their own counts. The tricky part is the notes area. Only one set of notes is shown at a time: camels have their own, sheep have none, and the cattle notes button swaps what is displayed.

So editing a count should reset the notes to kNoteLine only when the notes currently shown belong to that animal. If cattle are computed first and camels last, the camel notes are what is showing. Editing the cattle count must then leave those camel notes alone. Editing the camel count should clear them.

The test sets up that order. It computes 160 cattle, then 450 sheep, then 123450 camels, and first checks the camel rows lbl1 and lbl13. It snapshots every text in the window and types 9 into one field. Then it expects exactly three changes: that field reads 9, its rows go back to kCell, and the notes go back to kNoteLine in the camel case only.

Running it as data rows over all three animals pins down both cases: notes that belong to the edited animal and notes that do not. Comparing the full text snapshot also catches any panel that gets cleared by mistake.